The host frame covers the terminal screen, but it only lays out its toolbar once, when it opens. If the terminal is resized later, the frame keeps its old size and the toolbar rows stay where they were. Windows inside it keep their old placement, and the browse and the form never learn that the screen changed. The frame also has no status line, so a form cannot keep "what OK will do" in view. The frame should follow the screen's size and lay itself out again when the terminal changes. Open windows should be fitted and told that they were resized. A status line should sit on the last row, and callers should be able to set it and read it back.

Today OpenHostFrame creates each toolbar button at its final position. It places them in a loop that wraps to a new row when x plus the caption width would pass client.right. That layout code exists only there. After the frame is open, nothing places the buttons again, and FrameProc has no reaction to a change in screen size. So the first step is to lift the wrapping out into a function of width and height. I'll call it LayOut: it moves the existing buttons with SetWindowPos and reports how many rows the toolbar uses. Creation then makes the buttons at the origin and lets LayOut place them. The same code serves both opening and every later change, so the two cannot drift apart. Slot has to move above LayOut, because LayOut uses it.

The status line is a Static child that fills the frame's width. It goes on the last row, but never on top of the toolbar: its row is the larger of height minus one and the row just below the last toolbar row. Its handle lives in an atomic next to the button handles, and CloseHostFrame clears it. Its text lives in the toolbar State under the same mutex. SetStatusText returns early when the text has not changed, so a form that sets the same line on every event does not cause repaints. It releases the lock before calling SetWindowTextA, which keeps the mutex from being held across a window message. StatusText returns a copy. The form uses this pair to save the caller's line and give it back when it exits.

Detecting the resize is the awkward part. I don't see a dedicated resize message from the terminal to rely on. What I do know is that the frame gets WM_PAINT, WM_ERASEBKGND and WM_NCPAINT, and that GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN reports the current screen. So FollowScreen runs on those paint messages and compares the frame's window rect to the screen size. It does nothing when they match, or when the metrics are not positive. The check runs often, so it has to be cheap: one comparison when nothing has changed. Resizing the frame itself triggers more paints, so a thread_local flag guards against reentry.

When the size has changed, the frame takes the new size and lays itself out from the new client rect. Then every window in the current thread's WindowContext is fitted to the screen and sent EVENT:Sized. According to the comment, the browse and the form answer that event by reading their page again. I copy the window list under EngineMutex and do the work after releasing it. FitToScreen and Enqueue may need that lock themselves, and a window may close while the loop runs. The loop skips entries that are null or no longer open. When CurrentWindowContext(false) returns nothing, the frame still lays itself out. At the end the whole frame is invalidated.

Window has to gain FitToScreen. It remembers its natural size and the cell rects of its controls at Create time, so that it can shrink or grow from those starting points. The form has to set the status line and restore it on exit. Both belong with this work.

A test should cover several things. Changing the reported screen size, then sending a paint, should resize the frame. It should also re-wrap the buttons for a narrower width. The status line should land on the last row and stay below the toolbar. Each open window should receive exactly one Sized event. A repeated paint with the size unchanged should send no further Sized events. Finally, setting the same status text twice should be a no-op, and StatusText should return what was last set.